When beamforming is active and the beam already cuts the noise deeply, for example by nulling a clicking or tapping point source, the transient hold still clamps the mask gain on top. That extra cut only hurts the speech. Where the beam already removes an impulsive noise, the hold should leave the gain alone and let speech through at full level.

Right now holdTransients marks each held bin. Whenever a[k] is positive, it caps gain[i] at the larger of growth times lastOutput[i] over a[k] and config.gainFloor. The growth is kRisingGrowth for rising bins and kHeldGrowth otherwise. Nothing checks what the beam has already done. A file constant already handles the opposite case: kBeamReduction (0.5) keeps the mask's own gain where the beam lowers the noise by less than 3 dB. So the beamReduction state per bin is the natural place to decide this too. I'll add a second threshold, kBeamNulls at 0.1 (10 dB). When beaming() is true, beamNoise[i] is positive, and beamReduction[i] is at or below that threshold, I treat the bin as nulled and skip the clamp.

The beamNoise[i] > 0 check guards bins with no noise estimate yet. There beamReduction is probably meaningless. The bin still gets held[i] = 1, so I should check that later logic reading held still behaves correctly. A test should feed an impulsive bin with beamReduction at 0.1 and confirm the gain stays unclamped. It should also cover the same bin just above 0.1, with beaming off, and with beamNoise at zero, and confirm the clamp still applies in each of those cases.